Burst recognition runs the RC-5 and RC-6 decoders on every burst that gets past the NEC and Sony checks. Each one measures every duration and builds its full cell sequence, even when the burst is far too long to be RC-5 or its length cannot match any RC-6 frame. For long frames from other protocols this is wasted work. Recognition should reject such bursts quickly, before any cell decoding. Every burst that decodes today must still decode to the same frame, including RC-5X frames whose gap is distorted by jitter.

Today `RecognizeBurst` tries the NEC family and Sony first. It then calls `Measure` on any burst, which converts every duration to ticks with the scale's bias and unit and rejects values outside 0.5 to 250 ticks. After that it hands the result to `Rc6` and `Rc5`. `Rc6` checks only the header (a mark near 6 and a space within 0.6 of 2) before calling `ToCells` on everything after it. `Rc5` picks the longest odd duration of at least 3 ticks as a possible RC-5X gap and tries gap lengths 4 to 6. Each try builds a `Cells` and runs `ToCells` and `Rc5Cells`. So a long burst from some other protocol pays for a full measure and up to three cell conversions before it fails.

Both protocols have fixed frame sizes. RC-5 is 14 bits and RC-5X is 22, so with the start bit's first half counted there are 28 or 44 cells. RC-6 has a 12-cell header plus 16, 20, 24 or 32 data bits, which gives 44, 52, 60 or 76 cells. The cell count is simply the sum of the rounded durations, with the gap replaced by its trial length and padded to even. That means I can compute it before writing any cell and skip `ToCells` when it can't fit. I'll add a small helper that returns this total. For it to be correct, it has to mirror exactly what `ToCells` does with `fixed`/`fixedTicks` and with an odd final count. I still need to read `ToCells` to confirm it pads an odd count by one and substitutes the fixed duration the same way. I also need to check that `Rc5Cells` and the RC-6 parsing really accept only these counts. Otherwise the early check would drop frames that decode today.

At the top level I want to skip `Measure` entirely when neither decoder can succeed. RC-5's 44 cells, with the first half supplied, come from at most 43 durations. So a burst with more than 43 durations can only be RC-6, and RC-6 needs its header. For the header test I only need ticks for the first two durations. So I'll pull the per-duration tick formula out of `Measure` into a function and reuse it there, which keeps the two from drifting apart. The header predicate moves out of `Rc6` into its own function so the early test and `Rc6` apply the same tolerances.

I considered only bounding `s.n` and leaving the per-decoder checks alone. But a burst of modest length can still waste three `ToCells` passes in `Rc5`. A count check inside each decoder catches that cheaply, and it runs once per gap trial because the gap length changes the total. Doing the count on raw durations is not an option, since the count depends on rounding with the bias applied.

On edge cases: the early header test reads indices 0 and 1. That only happens when `s.n` exceeds 43, so both exist. Bursts with 43 or fewer durations go to `Measure` as before, whatever their header. When no gap is found, `Rc5` passes `gap` as -1 with `gapTicks` 0, and the helper skips the substitution. `Measure` itself behaves as before apart from calling the shared formula.

Tests should confirm that RC-5 and RC-5X frames still decode, including ones whose gap rounds to 4, 5 or 6 ticks, and that RC-6 frames of each data length still decode. Bursts of more than 43 durations without an RC-6 header should be rejected without reaching the bi-phase decoders. Bursts whose rounded total lands just off a valid count should be rejected, and results for NEC and Sony bursts should not change.